The shared test helper that builds the one-triangle mesh assembles it by hand, listing the vertices and a precomputed normal. It never goes through the loader, so tests of mesh and scene building may use a mesh the real loader would not produce. The helper should return exactly what the loader reads from the writer-produced one-triangle file. The test helpers should also share one namespace, since the writer helpers already live in `zenthor::test` and these live in `zenthor::testing`. Names and comments should stop referring to a "worked example".

Today `BrickTriangle` fills three `VertexSpec` entries itself. It uses a normal of 1, 128/255, 128/255, and passes them to `MakeMesh` with indices 0, 1, 2, texture "brick" and material "walls\brick". That is a second, hand-kept copy of what decoding should yield. If the loader's byte-to-float conversion for normals or its name handling differs, the build-mesh and build-scene tests still pass against a mesh that no real file ever produces.

I would rather have the helper serialize the single-entry `MeshesChunk` with `TriangleMesh("brick", "walls\\brick")` and place it in a `MemoryFiles` under some name. It then runs `CZenthorModel::LoadFromFile` with that file source and moves `meshes.at(0)` out. Calling `ParseChunk` directly looks tempting, but it currently sets up a default load state when called outside a load. That fallback is going away, so going through `LoadFromFile` with an explicit file source is the honest route. The helper then depends on `model/file_source.h` and the writer header. Because the writer lives in `zenthor::test`, I am moving this header from `zenthor::testing` into `test` as well, so the `using` lines in the mesh and scene tests change. The name becomes `OneTriangleMesh`.

The `.at(0)` throws rather than silently misbehaving if loading fails. The loader test probably still asserts that the loaded mesh carries its names and decoded vertices, and a separate writer test pins the exact bytes. So this helper's output is checked indirectly by both. One existing caller mutates the vertices afterwards, which still works on the returned mesh.